Several source and test files have drifted from the project's formatting style. Includes are out of order, trailing comments are misaligned, and some lines are wrapped inconsistently. I want the tree to match what the configured formatter produces, so that later reviews show only real changes and not whitespace noise.

In this test file, `<iostream>` sits before `<gtest/gtest.h>` in the system include block, so that block is not in alphabetical order. In the `Case` struct of `RipTest.FailuresEndTheRipWithTheFileAndTheReason`, the trailing comment on `failure` does not line up with the one on `firstOutputExists`. The cause is probably that these lines were edited by hand without running the formatter. The other files have the same kind of drift: a stray blank line inside an include block, argument lists wrapped wider than the formatter wraps them, and spacing around `::operator new` and `::operator delete`.

Instead of fixing each spot by hand, I'll run the formatter over the affected files and accept its output, even where it looks odd, such as `operator delete (`. That keeps a clean check result. Nothing changes in behaviour. The only test that matters is that everything still builds and the existing tests pass unchanged.